The preview server tests produce their input image by rendering a full synthetic scene and writing it through the project's image I/O. These tests only need some image to serve, so they should not depend on scene generation or image I/O. The fixture should be simpler and quicker to set up.

Right now the PreviewServer fixture's SetUp calls scene::makeScene(64, 48) and hands the result to tiltshift::writeImage with a UINT8 OutputFormat to produce in.png. That is the only reason the test includes images/image_io.h and scene/scene.h, and it ties these tests to both the scene code and the OIIO-based writer. Nothing in the server tests seems to look at the scene's contents. They start the server on the file and talk to it over HTTP.

I will use a plain grey image of the same 64×48 size, written by a helper in the shared test support header tool_files.h, probably test::writeGreyImage. That header is already included, so I can drop the two includes. The helper has to write a PNG the preview command can read. Whether it already exists or needs adding still needs a look. The start() helper and the default "in.png" input stay as they are. The existing server tests should pass unchanged, which confirms that no test depended on the scene's pixels.